There is no check today that archives made by other tools in the less common ZIP methods survive merge and list. 7-Zip writes Deflate64, BZip2, LZMA and XZ items when asked, and Python writes BZip2 and LZMA. Such items also turn up behind 7-Zip's AES-256 encryption, including in split sets, and behind the traditional ZipCrypto cipher. Each of these should merge back byte for byte, and list should name its method. Real users bring archives from these tools, so a silent mismatch or a wrong method label would be a real defect.

The OtherReaders tests already feed the tool archives written by external programs, through RunCommand, and check the results with Qvt, ReadFile and TempFolder. BytesAfterTheLastVolume is one of them. None of them covers items in the non-Deflate methods as peers actually write them. I want one table-driven test over a list of makers. Each maker has a description, a shell command that builds a.zip, the method name I expect list to print, an optional password, and a flag that says whether to re-cut the archive into volumes. One loop with SCOPED_TRACE keeps a failure tied to its maker and avoids near-identical copies of the test.

The input data matters most for Deflate64. Its advantage over Deflate is match distances beyond 32 KB, so the content must repeat from farther back than that. I build about 300,000 bytes of numbered text lines. Every 900 lines I insert the same 20,000-byte random block, followed by 30,000 fresh random bytes seeded by the line number. A repeat of the block then sits past the fresh noise and the lines between, around 80 KB back. The text gives near repeats and the noise gives incompressible stretches. For the other methods I pass -mx=1 to keep the test fast. For Deflate64 I leave the default level, because the fast level probably does not reach for far distances and would miss the point.

For each of Deflate64, BZip2, LZMA and XZ there are three makers: plain, AES-256 with password S3 and split, and ZipCrypto with S3. I add 7-Zip's LZMA with the eos option, because the end marker is a separate path through the decoder that the default stream does not reach. Python's zipfile writes BZIP2 and LZMA through a python3 one-liner. I map its names to the labels list uses, BZip2 and LZMA, and Defl64 stands for Deflate64.

For the split case I let Info-ZIP's zip re-cut a.zip into s.zip with a 64k volume size, which copies the items as they are. The test must prove that an item really crosses a volume boundary, so I assert that s.z02 exists. That needs platform::FileExists, and so the platform/FileSystem.h include. Between makers I remove a.zip, s.z* and out so that nothing left over from one maker passes the next.

On edge cases: I skip the test when 7zz or zip is missing. python3 is not checked and is probably assumed present, which might deserve a look. The list check searches for the label with a space on each side, so that it matches a whole column entry and not part of a file name. The password goes in as " -p S3" only when the maker has one.

The test pins three things for every maker. Merge exits with status 0, and the error text is printed if it does not. out/data.bin equals the source bytes exactly. The list output contains the expected method name. If any reader or decoder for these methods is missing or wrong, the failure will show up here under the maker's description.